Two problems in the main window. First, it always starts maximised. A user who left it as a normal window at a chosen place and size gets it maximised again on the next start, because the window manager keeps a state that is set before the window appears. It should come back where it was left, or maximised if it was left maximised, and restoring from maximised should return to the stored normal place. Second, F5 should refresh the cameras exactly once, wherever the focus is: in the camera list, on the page tabs or in the footage browser.

The constructor of TfrmSV_Main sets Qt::WindowMaximized on its window state without any condition. It does this before the stored bounds are restored from the settings. The camera thumbnails frame gives its miRefresh action its own F5 shortcut with a widget-with-children context on tvCamerasList. The main window's bbRefresh also carries F5. So two actions claim F5 whenever the camera list has focus.

The maximise problem comes from the order of events. A state set before the window maps is kept by the window manager, so a stored normal geometry is applied to a window that is already maximised. The user sees it maximised, at least for a moment. The fix is to set the maximised state only when GlobalBoundsStore holds nothing for the object name, meaning on a first start. When bounds are stored, the bounds restore decides, and it records whether the window was maximised. The stored string for this window should look like "#frmSV_Main#0:750|1:100|2:120|3:1000|5:0|#", where the field after 5 is 2 when the window was maximised. That keeps the normal rectangle alongside the maximised flag, so showNormal later lands on the stored rectangle.

For F5, the two shortcuts overlap in the list. Qt probably treats that as an ambiguous shortcut, or it fires the wrong command. I could keep both shortcuts and filter one of them. It is simpler to leave F5 to the window's refresh command alone. The list's menu item still advertises the key through a tab in its text, "Re&fresh\tF5", so the context menu reads the same but registers no shortcut. miRename keeps its widget-with-children context and stays attached to tvCamerasList.

Edge cases: a first start with empty bounds must still open maximised, and that path is unchanged. A stored maximised window must end up maximised and must not lose the normal rectangle underneath. A stored normal window must never become maximised, even briefly. Checking windowState after show would miss a passing maximise. So in the test I want an application-wide event filter that watches WindowStateChange on the widget named frmSV_Main and records whether it was ever maximised. For F5, the footage browser and the tab bar matter because they are not under the thumbnails frame. There the window shortcut must still reach bbRefresh, and the track bar might try to consume the key itself.

Outside this test file, the constructor needs the BoundsStore include, and the thumbnails frame drops the shortcut. The test file needs ExTrackBar.h so it can focus frSV_CameraLogs->trbMinuteSelector, and QSignalSpy to count triggers.

The first test loops over normal and maximised. Each pass creates a window, shows it, applies showNormal and setGeometry to a fixed rectangle, maximises it if required, and destroys it so the bounds get saved. It then checks the stored string, opens a new window under the filter, and checks the maximised state and whether a maximise was ever seen. Finally it calls showNormal and expects the original geometry. The second test activates the window and spies on both bbRefresh and miRefresh. For each place it focuses a widget and clicks F5, then expects the sum of the two spies' counts to rise by exactly one. That catches both a double refresh and a refresh that never fires. Last, it checks the menu item's text.